The layout test can start a fake running entry and show suggestions, but it cannot open the entry editor or the time editor. Those panels therefore never get laid out or snapshotted automatically. Both should be openable from the environment, and the details card should be capturable as an image with its geometry, so these panels can be checked in test runs.

Right now PanelSwitches::apply handles ZEVRA_FAKE_RUNNING, which calls startFakeEntry and then reloads the controller, and ZEVRA_SHOW_SUGGESTIONS, which calls showSuggestions with the given text. Nothing opens the editor or the time editor. I'm adding two switches. ZEVRA_OPEN_EDITOR takes the first entry in model.store().db().entries that isn't marked deleted and calls controller.openEditor with it and a null second argument. ZEVRA_OPEN_TIME_EDITOR calls controller.showTimeEditor.

Order matters. Both new switches go after the fake-running block, so a freshly started fake entry can be the one the editor opens. Suggestions come last. The header comment will name that order. I use std::find_if rather than entries.first() because deleted entries must be skipped, and an empty or all-deleted list should simply do nothing. That means including <algorithm>. On the layout-test side, a ZEVRA_SNAPSHOT_DETAILS path grabs controller->detailsWindow() and prints its rect. A test should confirm the snapshot line appears when an editor is open, and that nothing breaks when no live entry exists.